The payroll record adapter's write routine has become one long function. It works out which stored fields need writing, assigns them, and handles the calculated-field switch and exceptions, all in a single body, which makes it hard to read and review. Some member names are also unclear or not in English: the boolean column list is called "logicals", and the cache stamp has a "writesInf" flag that does not say what it watches. I want write() broken into readable steps and those names made plain, with no change in what gets written, what is counted, or when.

Today `PayrollRecordAdapter::write` binds the dataset, switches off `autoCalcFields`, and fills `m_differ` with all ones when there is no `before` and with zeros when there is. With `before`, an inline block walks `m_reals`, `m_integers`, `m_logicals` and `m_others`. It sets a bit for every field that differs from `before`, or whose dataset cell is blank; a blank text field is marked only when it differs. Inside the try block it then walks the bits in table order. It skips fields whose held value already equals the record's and tries the typed `assignMember`. Otherwise it normalizes the value from `readField` and writes it only when `sameStored` says it differs. Each write updates `last` and `written`. The marking and the assignment are two separate phases run one after the other, so they split apart cleanly.

I'll move the marking into a private method that takes the values, the record and `before`, and the bit loop into a second one that takes the dataset, the record, the values and `last` by reference, and returns the count. write() keeps what is its own: the binding, saving and restoring `autoCalcFields` around the try/catch, and the fill of `m_differ`. I considered keeping one loop and only renaming. But the comment about blank numbers versus unchanged text belongs to the marking alone, and it reads better above a function of its own. Both steps read the bound members, so member functions fit better than free helpers. Passing `last` by reference keeps the field that was assigned most recently visible to write() even when an assignment throws part way.

In the assignment loop I can fold the two write paths into one tail. When there is a held value and `assignMember` succeeds, nothing more is needed. Otherwise I normalize, `continue` when `sameStored` matches, and `setValue`. Both paths then end with updating `last` and `written`. This must keep the old order exactly: a typed assignment always counts, and the generic path counts only when the stored value actually changes. The `defs` table is now needed only in the assignment step, so it moves there. I should check that nothing later in write() still uses it; probably nothing does.

On the edge cases: the `stored >= m_stored.size()` break stays, since the all-ones fill sets bits past the last stored field. The `blank` lambda must keep treating a field index at or past the value count as blank, and `cells` must stay null when the record has no values. `values` is taken by reference because an assignment may move the values, and the step has to go on reading them after each `setValue`.

On the renames: `m_logicals` becomes `m_flags` in `bind`, `read` and the marking. Its declaration in the header changes with it, and the header needs a forward declaration of `db::Field` for the new signature. In `SharedContextCache::stampNow`, `writesInf` becomes `writesFirmHeader`. The stamp's definition, and any comparison that reads that member, still need a look so they change together. The related headers and sources are getting the same kind of English naming (card, wages, hours, writesEmployees and so on); those changes rename identifiers, and one source also adds `settlementCalcFields`.

A test should show that write() behaves the same as before. Without `before`, every stored field that differs is written and counted. With `before`, an unchanged number whose cell is blank is still written, while an unchanged text is left alone. A field equal to the dataset value is not counted, and the return value and `last` match the fields actually assigned. When an assignment throws, `autoCalcFields` is restored and the exception reaches the caller.